The luminaire dialog's table column headers, the reflectance row names, the labels on the costs page and the window captions for each page never appear in the translation sources. The code does pass them through the dialog's translator at runtime, but the extraction tool never sees the literals, so translators can't provide them. Running the program in another language leaves these texts in Portuguese while the rest of the dialog is translated. All of these strings should be extractable under the dialog's context, so a translation file can cover the whole dialog.

Today the header models in this file keep their column titles in static arrays of plain `const char*` literals: "Referência", "Lâmpada", "Fluxo" and so on. `headerData` indexes into those arrays with `std::clamp` and hands the result to `TLuminDlg::tr`. The reflectance table's row names ("Tecto", "Paredes", "Plano Trabalho") are stored the same way. So are the page captions in `UpdateCaption` and the field labels in `BuildCostsPage`. The runtime lookup is already correct. The trouble is that lupdate only collects literals that appear inside a recognised call or marker. A bare string in an array initialiser is invisible to it, so these entries never reach the .ts files and `tr` always falls back to the source text.

The fix is to mark each literal where it stands with a no-op macro. The macro records the string for extraction and still leaves a plain `const char*`, so the arrays and the `tr` calls after them stay as they are. The marker has to use exactly the context that `tr` will look up at runtime. For a Q_OBJECT class declared in namespace lumivar, that context is the qualified class name "lumivar::TLuminDlg".

Inside the model classes I can't use `QT_TR_NOOP`. Those are separate classes, so lupdate would file the strings under the model's own context rather than TLuminDlg's, and `TLuminDlg::tr` would never find them. Those arrays therefore need `QT_TRANSLATE_NOOP` with the explicit "lumivar::TLuminDlg" context. `BuildCostsPage` is a member of TLuminDlg, so `QT_TR_NOOP` resolves to the right context there, and it keeps that initialiser compact. I apply it only to the label member of each `Field`. The unit strings "( € )" and "( h )" are symbols and stay unmarked. Whatever later reads the label presumably already wraps it in `tr`; that needs a quick look. `UpdateCaption` is also a member, but I use the explicit form there too, which matches the model arrays and doesn't depend on how lupdate works out scope in that function. Other parts of the project have shown that its scope tracking can lose the class.

Several strings repeat: "Referência", "Lâmpada", "Fluxo" and "Potência" appear in more than one header array, and "Referência" also appears in a direct `tr` call on the costs page. Because they share one context and one source text, they collapse into a single .ts entry. That is what I want, since they mean the same thing. Keeping "Plano Trabalho" and "Tecto" under this dialog's context is fine even though the report code has strings with the same text under its own context. Translators will just see them twice, once per context. Accelerator ampersands in the costs labels stay part of the source text, so a translation can choose its own mnemonic.

The same effort is going on elsewhere. The report sheets and the print preview get their own translate helpers and contexts, and the file dialog's free functions stop calling `QObject::tr`, which would file strings under "QObject". This file only needs the markers. The clamp bounds and array sizes stay the same: six, four and six titles, three row names, five captions.

A test should install a QTranslator carrying an entry for context "lumivar::TLuminDlg" with, say, "Fluxo". It should then check that `headerData` on each model returns the translated text for that column and that the window title follows the translation when the page changes. A second check, probably in the build or CI, should run lupdate and confirm that the .ts file lists these strings under "lumivar::TLuminDlg" rather than under a model class's name.